The save-image command now asks how large the picture should be. The randomized command exerciser has no answer for that question. It should answer on its own, choosing between the window's size and twice it and sometimes cancelling, so both paths get exercised without a real dialog appearing.

This class already answers every other prompt a random command can raise. It picks a colour with Pick(256), refuses the print dialog and does nothing for print preview. The image-scale question is new, so an unanswered save image would probably open the real modal dialog and stall the run. I'll register an answer through SetImageScaleHook next to the others, which means including ImageScaleDlg.h. The hook ignores the two size arguments and sets scale to 1 + Pick(2), so the picture is either the window's size or twice it. Its return value is !Chance(4), so now and then it cancels.

I keep the factors small on purpose. Larger multiples could make big images and slow the run, and the dialog's own tests already check a factor of three. Returning false some of the time exercises the path where cancelling writes nothing. The main-frame save test needs its own fixed hook set to scale 1, cleared afterwards, so its file check stays predictable.